The benchmark that compares GetNetProfitLoss against a plain SQL net-result query reports only elapsed wall-clock time. On a busy machine those numbers scatter widely from run to run. Disk reads also skew them, depending on whether the operating system happens to have the database file cached. As a result, the printed ratio says little about how much work each path actually does. I want the benchmark to also report processor time for each path, plus a processor-time ratio. Both paths should also be measured with the data already in memory, so the comparison reflects the work each path does rather than disk behaviour.

Right now `timedMs` wraps a `std::function`, takes two `steady_clock` readings around it and returns elapsed milliseconds. `main` runs each path three times and keeps the minimum of each. It prints the two times, the ratio `netMs / sqlMs`, and a mismatch check on the net results. Taking the minimum over three runs helps a little, but wall time still includes whatever else the machine is doing. It also includes the page faults and reads needed to pull the SQLite file in. A shared build or CI host can swing that ratio enough to hide a real regression or invent one.

For scheduling noise, the better number is processor time consumed by this thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, so I need `<time.h>` and a small helper that turns the timespec into milliseconds. I prefer thread time over process time, because background threads in Qt or SQLite should not be counted against either path. Both paths probably run synchronously on the calling thread; I should check that `GetNetProfitLoss` does not farm work out to other threads, or its processor time would be understated.

I'd rather not change `timedMs`'s return type, because both call sites already take `std::min` of the result. Instead I'll add an optional output pointer that keeps a running minimum. The caller initialises it to 1e300, the same sentinel the wall-clock accumulators already use. Defaulting the pointer to null keeps any other caller working. I'll also need to check that `std::min` has its header (`<algorithm>`) available, since the existing code already uses it. Taking the CPU reading just before the wall clock starts and just after it stops adds negligible skew.

For disk effects, the cleanest lever sits on the connection itself. Right after `Connection::open` I'll raise SQLite's `cache_size` to a large negative value, which SQLite reads as kibibytes. With about 400 MB of cache, the whole benchmark file fits in SQLite's own page cache. After the first of the three rounds, both paths then read from memory regardless of the OS file cache. I'll set the value through `executeScript`, assuming that wrapper accepts a pragma statement. The value is a judgement call, and I should confirm the generated file stays well below it. A CPU-only measurement would not fix the disk problem by itself, because read syscalls still charge kernel time to the thread.

The output lines gain a processor column, and the ratio line reports both elapsed and processor ratios. The mismatch check and its exit code stay as they are, so the benchmark still fails when the two net results differ. To verify, I'll run it on an idle and on a loaded machine. The processor ratio should stay much steadier than the elapsed one. Neither processor value should print as the 1e300 sentinel, which would mean the pointer was never passed.